Opening a small or malformed audio file can make the loader reserve a huge buffer right away. This happens because it trusts the frame count in the file's header, which can claim far more frames than the file could hold. The first allocation should be in proportion to the actual input size. Truthful files must still decode completely, and memory must not be wasted on a lying header.

Right now readAllFrames sizes its first buffer from info.frames whenever knownFrameCount accepts it. It caps the count only by maxFrames, which is INT_MAX / sizeof(float) / channels, and adds one. When the count is unknown it starts at 65536 frames. So a tiny file with a forged header can request close to INT_MAX bytes before a single frame is decoded. The loop already grows or stops based on what the decoder actually yields, so the declared count only needs to be a hint. It should not be trusted beyond what the bytes could plausibly expand to. I add a third bound of 256 frames per input byte, taken together with the declared count and maxFrames, and add one as before.

I prefer this over dropping the hint entirely, because honest files keep a single allocation. A genuinely highly-compressed file that exceeds the bound is not rejected. It just goes through the existing growth path. The unknown-count fallback now also passes through the same min, so a tiny file gets a tiny buffer. readAllFrames needs the image size, so decode passes its size argument through. A test should give a short file whose header claims a huge frame count and check that it loads without a large allocation. It should also check that a normal file decodes in full with the frame count unchanged.